Capturing a window screenshot in the test harness can hang indefinitely when the import tool stalls. When that happens, the whole test blocks with no clue why. The capture should give up after a bounded time and report which window failed and how long it took.

Right now capture calls runTool with the import command and no time limit. When import hangs, which probably happens under heavy load such as the stress test's random input, the harness waits forever. When it fails, capture returns an empty Picture silently, so a failing test gives no hint whether the capture itself broke. The fix is to pass runTool a timeout of 5000 ms. I need to check that runTool accepts a timeout argument and kills the child when the time runs out. I time the call with Clock::now() and msSince, and on failure I print the window id and the elapsed milliseconds before returning the empty Picture.

Callers already treat an empty picture (width 0) as a failure, and the last-capture.ppm file is still written only when parsing succeeds, so a timeout leaves the previous good capture on disk. A test should pin down that a stalled tool returns within about the limit and yields an empty picture, not a hang.